The image packer's sizing and packing behave badly on unusual layouts. The read-only size used to size the image is taken as the region's maximum size, which can misrepresent the region's real address range. A size that overflows 32 bits, or a region whose end lies before its start, can yield a wrapped, meaningless size. Null layouts and layouts whose standard version the configuration-information record cannot name are not clearly rejected. I want sizes that never wrap, 0 for null layouts and impossible sizes, and FillImage to fail before writing anything when the version cannot be named.

Today `GetReadOnlySizeForImage` returns a `uint32_t` and is documented as the read-only region's maximum size. `GetSize` adds that to the occupied read-write extent, and `FillImage` uses it to size the image. A region's maximum size is not the same as the address range the image has to cover. If the read-only size is taken from start and end addresses in 32 bits, an end before the start wraps to a huge value, and read-only plus read-write can overflow 32 bits without anyone noticing. `OccupiedRWRegion` and `OccupiedRORegion` don't say what a null layout yields either, so callers can't rely on it.

My plan is to make `GetReadOnlySizeForImage` return `uint64_t` and define it as the region's whole address range, 0 when there is no region, computed without wrapping. `GetSize` stays `uint32_t`, because its callers expect that. It returns 0 when the 64-bit total doesn't fit 32 bits or when a region's end lies before its start, in line with what `CqxCpLayout::GetSizeForImage` is meant to do. I prefer a 0 sentinel to throwing because `GetSize` is a query and 0 already means "nothing to size". I'm not clamping to the 32-bit maximum, since that would quietly produce an image that is too small. The `CqxMevPkCp` override also has to change to `uint64_t` so it still overrides rather than hiding the base function. The packer that writes no read-only region probably needs the same change, so I'll check every subclass.

For `FillImage`, the null checks on layout, image and block map already run before anything is written. I'm adding one more: if the configuration-information record cannot name the layout's standard version, `FillImage` throws before the block directory is emptied. Otherwise a failure halfway through would leave a wiped directory and a partly written image. I still need to look at where the version name is produced, and check whether `CqxCpLayout::GetSizeForImage` already reports the end-before-start case or needs matching changes.

Tests should pin down several things. `GetSize`, `OccupiedRWRegion` and `OccupiedRORegion` return 0 for a null layout. `GetSize` returns 0 when read-only plus read-write is just above 32 bits, and still returns the exact sum when it is exactly at the limit. A region with its end before its start gives 0, not a wrapped value. A layout with no read-only region gives a read-only size of 0. Finally, with an unnameable standard version, `FillImage` throws and leaves the block directory and output file untouched.